Fitting a grid column to its contents is slow over large models whose texts are not plain ASCII. The current width estimates are exact only for printable ASCII, and only after a one-off probe suggests the font has no ligatures or contextual forms. Every other script gets slack, so many texts still have to be laid out in full to find the widest. I want most cell texts, in any script the font simply places glyph by glyph, to get their exact laid-out width cheaply. Texts the font may reshape must always be measured, and the cached data must stay bounded in size.

Today TextWidths gives an Estimate of a width plus a Slack. For printable ASCII it keeps a fixed array of advances and a table of measured pairs, each marked Plain or Substitutes. It also runs one check, ShapesAsciiPairByPair, on sample texts that ligatures or contextual forms would change, and the result sets FAsciiAddsUp. For other characters it keeps QHash tables of advances, pairs, endings and whether the font itself has the character. Some scripts get room for what the font may do besides. Marks, joiners, controls, characters outside the basic plane and joining scripts get no bound at all. The grid view therefore lays out every text whose estimate plus slack could beat the current widest. For non-ASCII data that is most of them.

The root cause is that the code guesses what the font does by probing with chosen texts. A probe can show that a sample is unaffected, but it cannot show that no rule of the font acts on some other pair. So anything beyond ASCII has to carry slack. The font's own layout tables can answer this directly. I plan to read them through a per-face FontFace. A character then counts as Plain only when its face lays it out alone, left to right, and nothing besides kerning touches it. A pair counts as Plain only when no rule acts on it either. With that, the sum of advances and kerning adjustments is the width, exactly, and the Estimate/Slack pair can become a single optional Width. I will keep it in 1/64 pixel units, the layout's own, so the sums are integers and do not drift the way float accumulation does.

Characters are learnt per script, because the same character may be laid out differently in runs of different scripts. Each CharInfo records its face, glyph and overhang, plus flags saying whether its pairs need looking up. Learning costs a layout of its own. The Learnable budget lets a caller stop when a text would need more learning than measuring it outright. FLearnt caps the total kept across scripts. The basic plane goes in 256-entry pages and everything else in a map, so memory follows the characters actually met.

Decode turns UTF-8 or UTF-16 into code points and refuses anything malformed, anything over MaxCharacters, control characters, and line or paragraph separators, since a cell shows those differently from the raw text. Surrogate pairs have to be decoded properly rather than rejected. The overhang of the last glyph still counts, except after a breakable space, which the Space flag covers. Fallback faces matter as well. A character taken from another face than the first is fine only if that face's tables vouch for it. That is why the code keeps FFaces and resolves a face with FaceOf. For the same reason WidestAdvance reports the first face only.

For() should key the cache on the font as it is on its screen, by pixel size, because the advances are in pixels. VerticalGridView must switch from Ascii/Of plus slack to Exact with a budget, and fall back to Laid whenever it returns nothing. Its header comment changes accordingly. Any other caller of Ascii, AsciiAddsUp or Estimate probably needs a look too.

Tests should pin Exact to Laid, to the 1/64 pixel, for ASCII, Cyrillic, Greek, CJK and mixed-script texts. They should also check that a ligature pair such as "fi" in a font that has it returns nothing, and the same for combining marks. Further cases: Decode rejecting overlong, malformed and control-bearing input; a text ending in a space having no overhang; Exact returning nothing once the learning budget runs out; and the kept count never passing its bound.